TableGrid, the IGrid adapter over a QTableWidget, lives in the production grid helpers, but only tests use it now that the screens run on grid models. It should leave the shipped code and move into the test support, so production keeps only what screens actually use.

GridHelpers.cpp today defines TableGrid's row and column counts, cell text, check-cell access and check-editor lookup, plus a local Item helper that creates missing QTableWidgetItems. The screens, including the topic screen, now work through grid models and ModelGrid. So this code probably only serves tests, and it is what keeps QTableWidget included in the production helpers. I plan to move TableGrid into a test header, TableGrid.h, under the test namespace. I'd rather move it than rewrite the tests against a model, because tests like CopyAndPaste in the access screen test build a bare QTableWidget (3 rows by 13 columns) to stand in for the topic screen's grid.

In this test file the GridHelpers.h include goes away, TableGrid.h comes in next to TestSupport.h, and the call becomes Grid_Copy_Row(test::TableGrid(&mqtt), 1, p.st). The grid helper test changes the same way, except that it keeps its GridHelpers.h include. The ModelGrid comment that points at TableGrid needs trimming. Any other caller should fail to compile, which makes a leftover easy to find. The test still has to show that a copy from a 13-column grid makes the next paste 901.